The exported module calls each handle a null module on their own. The stats file has a private helper, the frame-rate/redraw file has another, and the window-format call writes its own log line inline. They agree today, but nothing keeps them in step. Every exported call should answer a null module the same way: one log line naming the call, then ORV_ERR_INVALID_PARAM. That wording and code should live in one place.

In this stats file, DeviceRendModuleGetStats and DeviceRendModuleResetStats go through an anonymous-namespace no_module(who). It logs "VRE: VR: %s without a module" with LOG_TO_ANDROID | LOG_TO_DUMP and returns ORV_ERR_INVALID_PARAM. The frame-rate file has a near copy that uses its kLogFlags constant, and DeviceRendModuleSetWindowFormat spells out the same message by hand. Three copies of one rule will drift sooner or later. So I'm lifting the helper into the shared render module code as orv_device_no_module, declared in orv_device_render.h next to orv_device_module_overlay, since every caller already pairs it with that lookup.

I'm not adding a macro or folding the check into orv_device_module_overlay. Callers pass their own name, and some, like the kWho callers, reuse that name in later messages, so a plain function taking who fits best. Here I only swap the two call sites and drop the local helper. The other files get the same swap, and the window-format file loses its now-unneeded orv_log.h include. Behaviour should stay identical. A test should pass a null module to each exported call, check that ORV_ERR_INVALID_PARAM comes back, and check that the log line names that call.